At start-up the main window only appears after the dictionaries have been read, so with large dictionaries the user stares at nothing for a while. The window should come up first, with its font sizes applied, and the dictionaries and known words should load right after it is drawn. Anything typed before they are in should stay in the entry box and be translated once they arrive. A request from the command line or from a later start should wait for the same moment. A missing dictionary should still be reported in a message box, shown over the visible main window.

Today StartProgram runs everything in one go. It reads the options, settles the defaults and applies the font sizes to every window, creating the hidden ones. Then it calls reloadDictionaries, shows startFrm, and reads the known words. The window therefore appears only after the slowest step is over. In main, the command-line request is answered straight after StartProgram returns, and a later start's request is queued but runs as soon as the event loop reaches it.

I want StartProgram to end with only the main window shown. That means applying its font sizes, marking it as not ready for dictionaries, and calling showForm. The rest moves into a finishStart that runs from the event loop once the window has really been drawn. A plain zero-length single shot is not enough, because the window may not have been exposed and painted by then. So I'll watch the QWindow for its Expose event and post the continuation after it. A 500 ms fallback covers a window that is never exposed, for instance when it is minimised. The watcher is a child of the widget, so nothing fires once the widget is gone. A fired flag guards against both the expose and the fallback triggering it.

While the dictionaries are missing, StartFrm::TranslateAndFill must not run against an empty translation. I'll add a dictionariesReady flag that makes it return early. setDictionariesReady(true) then triggers one translation if the entry box already holds text, so "cat" typed early is answered exactly once. Requests need the same gating. Program gets startDone() and whenStarted(step), which runs a step immediately or queues it until finishStart completes, after the known words are in. In main, both the command-line answer and the single-instance answer go through whenStarted. I'm moving setWindowIcon after StartProgram, because decoding its seven sizes shouldn't delay the first paint.

Edge cases. A missing dictionary now pops a box from finishStart, which runs inside the event loop with the main window already visible. That is the intended look, but the box is modal and re-enters the loop. whenStarted callers that arrive during it must still wait, which holds because startDone_ is set only after the known words are loaded. I set startDone_ before draining afterStart_ with std::exchange, so a step that calls whenStarted again runs at once rather than being appended to a list that is being walked. Ending the program from that box still needs a look, since main checks programEnded() right after StartProgram, before the box can appear.

Tests should pin down several things. Right after StartProgram the main window is visible, startDone() is false and VocLoaded is 0. Typing "cat" shows no popup. A whenStarted step queued then sees the "known" file's words only after startDone. Once start-up finishes, the entry keeps "cat", the popup shows the translation and the list is filled, and further typing responds directly. A second test removes vocR-E and uses a real message box. It checks there is exactly one box naming the file, that the main window was visible while a modal widget was active, and that start-up still completes with VocTop from the English dictionary.